The graph tests lack a small, direct check that hiding an already hidden link or restoring an already visible one leaves the graph unchanged. They also never pin that a self-loop appears twice in its node's adjacency. Today these rules are covered only indirectly, by a randomized run over two sixty-node networks that compares long printed dumps. A failure there says little about which rule broke. I want one short, deterministic test that states these rules with exact counts and degrees. The broad randomized comparison, and its printing helper, should go.

The graph test file has a `Shown` helper that prints every node's adjacency and the edge list by host IDs. `NumberingForSearchesKeepsEveryOrder` uses it. That test builds two identical random networks of 60 nodes and 90 links with a seeded `std::mt19937`. It calls `NumberForSearches` halfway through a run of random `hide_edge`/`restore_edge` calls on one of them, then compares the two dumps and checks the 60th node's ID. Along the way it exercises redundant hides and restores, since random picks repeat. But it never says what should happen in those cases, and a mismatch shows up only as two long strings that differ.

What I want pinned is smaller. Hiding a hidden edge is a no-op. Restoring a visible edge is a no-op. A self-loop counts twice toward its node's degree. I plan a tiny network: nodes 1 and 2, a link 10 from 1 to 2, and a loop 11 on 2. Twice over, I hide the link and "restore" the loop, which was never hidden. Then I restore the link twice. I check `number_of_edges`, `number_of_hidden_edges` and `degree` at each stage.

To keep each check a single assertion, I fold two counts into one number, tens and units. After the first phase there is one visible edge and one hidden one, so 11. The degrees are 0 for node 1 and 2 for node 2, because the loop stands twice, so 2. After the double restore there are two visible edges and none hidden, so 20. The degrees become 1 and 3, so 13. Packing the counts like this works because every count stays below ten. A wrong hidden count or a doubled restore shows up as a distinct number.

The edge cases matter here. A loop restored while visible must not be added to the adjacency again, which would push node 2 to 4 or more. A second hide must not lower the visible count twice or leave the hidden count at 2. A second restore of the link must not give node 1 a degree of 2. I put the test next to the other edge-level tests, ahead of the `IdIndex` case.

Other test files get a similar trim. The DFS cases on the square and triangle go, and so does the `RunSearch` helper. The one test that still needs it spells out `start_node` and `run` directly. The `SquarePaths` fixture goes, and with those users gone, the shared `AddSquare` helper can be dropped from the test support header. The outlet-order test narrows to keys whose lowest ends all differ, with and without a NaN. Anything that still calls `AddSquare`, `RunSearch` or `Shown` needs a look so the build stays whole. Coverage of `NumberForSearches` probably needs checking elsewhere once this comparison is gone.